The property-fee run tests assume the current fee year is 2025, but they never record that year in the test database. They only work because of whatever year the database already happens to hold. Each test should state its year explicitly, so results stay correct whatever that default is.

PropertyFeeRunTest builds on test::SchemaTest and inserts 客户资料 rows with addCustomer. It uses kCurrent ("2025") as the year it means, but it never sets the database's own current charging year (the 当前收费年度 table). Any code under test that reads the year from the database rather than taking it as a parameter would probably see a different year than the test intends. Tests across the suite are being given a SchemaTest::setDatabaseYear helper that updates 当前收费年度, so this fixture should use it as well.

I'll override SetUp. It calls SchemaTest::SetUp first, then returns early if the test was skipped or has already failed, so a database that is unavailable or broken is not touched. After that it sets the year to kCurrent. This matches the pattern used by the sibling fixtures. Putting it in SetUp rather than inside each test means every test starts from the same stated year. The existing assertions should keep passing, and they now pin down behaviour with the year explicitly set to 2025.